Every `return` statement in the generator currently triggers a lookup of the enclosing function in the function table, even though most returned values are not bools and the bool-return refusal has nothing to check for them. Return handling should skip that work in the common case and behave the same otherwise.

Right now VisitReturn calls `State.Functions.find(returning)` before calling RefuseBoolReturn and passes it the resulting FunctionInfo pointer. So every return pays for the lookup, and every return of a value also pays for the checks on Definition and ReturnType, and in a bool-typed function for `BoolBoundNames.ReturnsBool`. Only after all that does RefuseBoolReturn test `OutputTexts(gen).IsBoolExpr(*value)`. Almost every value fails that test and returns early, so the lookup was wasted.

I'll change the parameter to the function's name as a `const std::string&` and do the lookup inside, after the null check on the value and the IsBoolExpr test. The header then needs `<string>`. Moving the IsBoolExpr test earlier does not change results: it was already a condition for reaching any refusal, and it depends only on the value. A missing function or Definition still ends with no refusal.

Tests should cover three cases. A bool returned from a function not typed bool is still refused. A bool returned from a bool-typed function whose name ReturnsBool accepts is allowed. A non-bool return is untouched.